A curl command line copied to repeat an HTTPS call does not carry the server trust the user already gave in the program, so it fails or has to skip checks. The copied line should pin the same server the user accepted, including servers pinned before this existed.

Today the pin store keeps one value per "host:port" under TrustedCertificates: the certificate fingerprint. A curl line probably needs the public key's fingerprint instead, and the store has nothing to give it. So I am adding a second overload of Pin that takes the whole TIdPeerCertificate and writes the key fingerprint into a TrustedKeys section. I am also adding FindKey to read it back. I store the key as "certificate/key" rather than the key alone. If an older program replaces the pin, a bare key would then point at the wrong certificate. FindKey returns a key only when the stored value begins with the current pin followed by a slash and has something after it. If the peer has no key fingerprint, the key entry is removed.

TrustCertificate has to call the new overload when the user accepts. On a Trusted verdict with no kept key, it also re-pins so that older pins gain their key. A new CurlTlsFor looks the key up for https URLs only and uses port 443 by default. The code that builds the curl line from it still needs a look. Tests should cover:
- a round trip through the new Pin and FindKey;
- no key when the stored value has a different certificate prefix, is missing the slash, or has an empty key part;
- removal of the entry when the key fingerprint is empty.